MinimumFilter is much slower than MaximumFilter at larger radii. For radius r of 1 or more it visits every pixel of the neighbourhood for each output pixel, so its cost grows with the square of the radius. MaximumFilter, over the same neighbourhood shape, costs per pixel in proportion to r. Recipes that darken with a wide radius pay for this on every line. MinimumFilter should run as fast as MaximumFilter and give exactly the same results as now, at the picture's edges too. Its radius-0 behaviour must stay as it is.

MaximumFilterLine already has a fast path for r >= 1. packInsideColours writes each record's blue, green and red as a 32-bit word of bytes and masks outside pixels to 0. takeMax folds those words line by line into running per-byte maxima over columns of height h, and the result goes to blend. MinimumFilterLine, for r >= 1, loops over dx from -r to r and dy over each column's reach, with the side columns reaching one row further. That is the same neighbourhood shape the maximum code describes, but with work per pixel proportional to the neighbourhood's area.

I don't want to write a second byte-wise minimum pass. Complementing each channel, c to 255 - c, turns the smallest value into the largest. So I can run the existing maximum machinery unchanged and complement the winner back. I'll move the r >= 1 body of MaximumFilterLine into a shared ExtremeFilterLine that takes a darkest flag. The flag becomes a flip mask: 0x00FFFFFF for darkest, otherwise 0. packInsideColours XORs with flip before masking by inside, so outside pixels still pack as 0. After flipping, 0 stands for 255, and a flipped 0 can at most tie with an inside pixel. The pixel itself is always inside, so the edge rule matches the old one, where an outside pixel counted as 256 and never won. Before blending I XOR the winning word with flip again. MaximumFilterLine passes false and behaves exactly as before. MinimumFilterLine calls the shared path when r > 0 and keeps its 2x2 loop for r == 0.

The shared path needs scratch, so MinimumFilterLine gains a span parameter. MinimumFilter has to take MaximumFilterScratchBytes(n) from LineScratch and fall back to CopyInputLine when the arena can't supply it, as the maximum side probably does. MinimumFilter.h needs its comment updated, and MaximumFilter.h has to declare the shared function. The minimum side now uses the maximum's blend. That should match what it did before, but I still need to check MinimumFilter's own blending arithmetic and its handling of the non-colour bytes against it. I'll also add a MinimumFilterOneThread benchmark next to the maximum one.

Tests should compare the new MinimumFilterLine with a brute-force minimum over the stated neighbourhood. They should cover several radii, lines at the top, bottom and ends of the picture where outside pixels appear, pure black and pure white values around the flip, several doses, and alpha bytes coming from the input. MaximumFilter output must stay bit-identical. r == 0 must still use the four-pixel neighbourhood. A too-small scratch area should leave the line copied unchanged.